Loading an animated cursor (.ani) from a stream gives no guarantee about very large sources. A stream that reports a size past the largest file we are willing to read, 256 MiB, should be refused with a read error before any of it is read or buffered. That way a huge or bogus stream cannot make the loader hold enormous amounts of memory.

LoadAniFromStream should ask the stream for its size before reading anything. The size comes from seeking to the end and then back to the start. If it is more than 256 MiB, the loader raises EReadError right there. I still need to check what the loader does now. It probably reads the whole stream into a buffer before it parses the RIFF chunks, and then an oversized stream would be allocated and read in full. Checking the size up front is cheaper, and it is clearer, than failing partway through the parse. The limit should probably sit with any shared limit the other image loaders use, not be written in twice.

The test needs a stream that claims 2^28 + 1 bytes but holds none of them. Its Seek keeps track of the position for all three origins and treats the end as Size. Its Read only counts how often it is called and returns 0. The test expects EReadError and a Read count of zero. That pins down two things: the refusal comes from the size alone, and it is not a short-read error that happens later. The boundary is strict. Exactly 256 MiB should still be accepted.